The BMP test fixture keeps its own little-endian byte writers, `add` and `Put32`, which duplicate what a platform byte helper can do. Tests that patch header fields depend on the fixture's `Put32`. The tests should use the platform's shared little-endian writer instead, so only one byte-order implementation exists and gets exercised.

The fixture's `Write` builds headers with a private `add` that appends bytes low-first. The exported `Put32` overwrites four bytes in place. This surface test calls `bmp_fixture::Put32` twice to set width and height at offsets 18 and 22 to 100000, which makes a huge header. The GDI loader tests also call `Put32`. Since `platform/bytes.h` provides `plat_WriteLE` and `plat_AppendLE`, I drop the fixture's copies and make every caller use the platform functions. Keeping `Put32` as a thin wrapper would leave two names for the same job.

Here I include `platform/bytes.h` and write through `&huge[18]` and `&huge[22]` with a width of 4. The indexing needs those offsets in range. They are, because `good` is a full 4×4 file. The test's purpose stays the same. The huge picture, the text, the cut and the empty file should all write nothing. Its existing expectations pin that down, but they do not confirm that the writes land where `Put32` put them.